Calling methods on many objects built by one constructor is slow. Each object carries its own copy of the method, so every call finds the function's decoding through a hash-map look-up. A call site that meets a new function either rebuilds its call plan or gives up the fast path. Every bound word's slot is found again with a full context look-up, even when the words all sit side by side in one context. Make this pattern run as fast as calling the copies of a single prototype. Observable behaviour must stay exactly the same.

The file currently keeps two hand-built per-node tables: `note_pages` for copy notes and `member_pages` for member records. Each has its own page array, its own calloc-and-throw page maker, its own null-page checks on read and its own clearing loop. The callee code needs a third table like these, keyed by the argument cache node, so it can skip `callees.find` on every call. Rather than write the same paging a third time, I'm moving it into a `NodeTable<T>` template beside `NodeBits`. It has `get` returning a zero value where no page exists, `at` making the page on first write, `clear` for one node and `clear_all`. Then `family_at`, `stamp_as_copied`, `copied`, `drop`, `drop_all` and the member helpers all become one-liners over it. `copied` holds a reference into the source's page while `at(copy)` may make another page. Only the new page is allocated, so existing pages don't move and the reference stays good.

The bigger cost is slot finding. In `bind_to`, every group of slots whose member record is stale gets `forget_slot` plus `keep_word_slot`, and each of those resolves the word's context from scratch. For a method body, most of the words are bound to the same object context at different indices. Once one slot in that context is found, the others are the same slot base shifted by the index difference. So I'm adding a small `SlotsInRow` helper. It remembers the first slot it found through the full path, with that slot's context, index and the context's length. A later word takes the shortcut only if all of these hold: it has the same context, its index is non-negative and below that length, and the remembered slot's `at` still equals `memory::relocations`. The shortcut copies the first slot, offsets `slot`, and resets `named_at` (and, in unoptimised builds, `meaning_era`) so nothing is trusted that wasn't checked. Locals, null slots and slots found after a relocation never become the first.

The helper stores a pointer to the caller's `WordSlot`, so it is only valid while that slot lives. In `bind_to` the slot is `*same.slots[0]`, and in `rebound` it is `e->slot`, both of which outlast the loop. Every slot in a group still receives the whole found value, and I'm pulling that step into `spread` so the kept-member path can use it too.

I'm restructuring `bind_to` as well. When the member's slots are current, the first `min(size, MOST_SLOTS)` groups are simply spread from `m->slots`. Any remainder goes to a `[[gnu::noinline]]` `find_group_slots<recorded>`, which keeps the hot kept path small. As before, recorded members store the first `MOST_SLOTS` found slots, and groups past that are always found anew.

In `rebound`, a block's own set-words currently get their slot cleared and found later, when they run. A spec's set-words are rebound to each new object before they run, so finding them there with the same row costs almost nothing. The set-words are all in one context, `ctx`.

In the callee code, `callee_at` must be filled where a decoding is made and cleared in `forget_callee` and `forget_callees`. The evaluator gets the plan-switch throttle for method call sites, so a site meeting many functions no longer rebuilds its plan at every call.

Tests should pin several things down. Methods of many constructor-made objects must return the same results as before. A relocation between calls must force the full look-up. Words whose index falls outside the remembered length must fall back correctly. Locals mixed into a run must be handled. A spec's set-words must bind to each new object. `drop`, `drop_all` and forgetting callees must leave every table reading zero.